Several things are hard to reach without a mouse or a screen reader. Settings has no keyboard shortcut on a plain Linux desktop. Its toolbar button is announced by its internal name, "OpenSettings". The server, player and variable lists have no spoken names. Separately, when the game cannot be started, the user should be told why. From the browser, they should then land in the settings so they can fix the game path. A game launched from a link should instead end with a failure status, not a normal exit. Error boxes should sit over the main window when it is on screen.

Today `OpenSettings` is created through `AddAction` with the caption "OpenSettings" and no shortcut. The toolbar button takes that caption, so a screen reader reads out the internal name. The three lists made by `CreateList` get an object name and a context-menu policy but no accessible name, so assistive tools have nothing to call them. I want `CreateList` to take a human name. The call sites then pass "Servers", "Players" and "Server variables". The toolbar button for settings gets the accessible name "Settings". I set that on the button rather than renaming the action, because the action's caption appears in the test table of actions and probably elsewhere.

For the shortcut, the obvious choice is `QKeySequence::Preferences`. But Qt's generic Linux theme binds nothing to it, so relying on it alone leaves most Linux users without a key. I put Ctrl+, first and then append whatever the platform lists for Preferences, skipping duplicates. A desktop with its own binding keeps it. Where the platform's key is the same sequence, which is probably the case on macOS, it is not added twice. Because Ctrl+, comes first, `shortcut()` returns it, and the action-table test can pin that sequence for `OpenSettings`.

The error path needs the most thought. `Refuse` builds a parentless critical box, sets plain text, runs it, sets `FExitCode` to 1 and closes. I split out the display part into a separate function that `Refuse` calls. That function parents the box to the main window only when the window is visible; in link mode it never is, so the box stays parentless. It also gives the box an object name, so tests can find it. Plain text stays, since problems quote links and paths. On top of that I add a public entry point for "the game did not start", to be called by the launching code. It probably sits in the connect form, which still needs a look. In the browser it shows the problem and opens the settings dialog, since a wrong executable path is the likely cause. In link mode it goes through `Refuse`, so the process ends with status 1.

That makes the window keep track of whether it is in link mode. I set the flag in `Initialize` right before constructing `TFrmConnect`. There is a subtlety: if starting the game fails synchronously inside that constructor, the window has already been closed with a failure status by the time the constructor returns. The unconditional `close()` after it would then run a second time. I guard it with `FClosed`, so a successful launch still closes normally and the failure status is not disturbed.

The settings dialog has to become keyboard-reachable for the "open settings after failure" path to be worth much. Its folder chooser is a line-edit action, and actions take no focus. That goes in the dialog's own code: a flat push button inside the path box, in the tab order between the path and Save, with an accessible name. The path box is given its label as buddy and takes the label's text as its accessible name.

Tests should pin the Ctrl+, shortcut on `OpenSettings` and the accessible names of the lists and the settings button. Link mode needs two checks. A failed start must give exit code 1 and not reopen anything. A successful one must still close the window. In browse mode, a failed start should show the problem box over the main window and then bring up the settings dialog. In the dialog, Tab must reach the folder button, and Space or Enter on it must open the chooser without closing the dialog.